When I pick a language for a file by hand from the language menu, the choice does not survive the file being read again. Whether I use Reload or answer Yes when the editor asks about a file changed by another program, the editor goes back to guessing the language from the file's name. That means a .txt I set to C/C++ loses its highlighting, and a .c file I set to None gets highlighted again. A language I choose should stay in place across both kinds of reload, because rereading the file's contents says nothing new about its language.

Today the language of an editor pane comes from the file's extension when the file is opened. The language menu can override that, and the items sit at ID_SYNTAX_NONE plus the index into CSyntaxParserFactory, with 0 meaning "&None". Rereading the file, whether through ID_RELOAD or through the watcher's question after an outside change, probably runs the same detection again. That would undo whatever the user picked. The fix is in the reload path: a language chosen by hand has to be remembered as chosen, not derived, and the reload must leave it alone. I still need to check how the document tells a chosen language from a detected one.

There are two directions to cover, and both matter. In one, the user chooses a real language for a file whose extension suggests none, such as C/C++ on notes.txt. In the other, the user picks None on a file whose extension would pick one, such as code.c. The second case is easy to get wrong if "no syntax" is treated as "not chosen" and detection is allowed to fill the gap. The remembered choice therefore has to carry its own flag, not rest on whether a parser is set.

For the tests, the existing view-options test finds the C/C++ index by walking the factory inline. The new test needs the same lookup, so I'll move it into a small function in the anonymous namespace. It returns the index or -1, and callers check it with ASSERT_GE against 0. Hard-coding an index would break as soon as the factory's order changes, so the lookup by name stays.

The new test runs two rows, notes.txt with C/C++ and code.c with None. Each row writes the file and opens it. It first checks that the chosen menu item is not already checked, so the test really exercises an override. It then dispatches the language and checks that the item is checked. It reloads through ID_RELOAD with an empty scripted prompt and checks the item again. Next it rewrites the file on disk, answers Yes to the watcher's question, idles, and confirms that line 0 now reads "int b;". That confirms the contents really were reread before it asserts the language is still checked.

Other changes in the tree touch the text view and the block commands, but they don't bear on this. What this test pins down is that both reload routes keep a hand-picked language, including the choice of none at all.